Shortcuts that use Alt do not work. An action whose shortcut is Alt plus a key, whether registered in a form's shortcut list or placed in a main window's menu, should fire when the user presses that combination in a focused control, the same way Ctrl shortcuts already do. The key should then be consumed and never reach the control. Today Windows delivers these keys as system key-downs, and they are not handled as shortcuts. The matching rules must stay exact: holding Alt for a shortcut that does not include Alt must not fire it.

The form-key test only ever posts a plain WM_KEYDOWN for F5. It relies on nobody holding a modifier, so the shortcut match sees no modifiers. Its cases cover enabled, disabled, hidden and a shortcut that needs Control. The menu test does the same with Ctrl+S. Neither test ever sends WM_SYSKEYDOWN, and that is the message Windows uses when Alt is down. So the path that checks a shortcut before dispatch has probably only ever looked at WM_KEYDOWN, and Alt shortcuts fall through to the control. The edit inside the combo box is one place where a system key-down needs routing to the combo box's own handling. I still need to check where the form-level pre-dispatch filter decides which messages count as key presses, and make it accept WM_SYSKEYDOWN.

In the form test I want real Alt cases without actually pressing keys. The modifiers are probably read from the thread's key state, not from the message. So I save the keyboard state with GetKeyboardState, copy it, and set or clear the high bit of VK_MENU. I install that with SetKeyboardState, then post either WM_SYSKEYDOWN with bit 29 set (0x20000000, the context code meaning Alt is down) or a plain WM_KEYDOWN. After the loop runs I restore the saved state. That keeps one case from leaking Alt into the next, or into other tests. Copying the whole state rather than zeroing it avoids clearing keys I don't own. The copy needs std::copy with std::begin and std::end, so I include the algorithm and iterator headers.

Two new cases pin down the behaviour. An Alt+F5 shortcut with Alt held is consumed: the action fires once and the edit never sees the system key-down. An F5 shortcut with no modifiers, pressed while Alt is held, is not consumed: the action does not fire and the edit does see the message. That second case guards against treating WM_SYSKEYDOWN as matching regardless of modifiers. The final assertion must check the edit for whichever message was actually posted, not always WM_KEYDOWN, or the Alt cases would pass for the wrong reason.

The menu test gets matching cases: Alt+S in the menu bar, Alt+S in a submenu, and Alt+S with an extra Shift held, which must not fire. These cover the main window's menu lookup as well as the form's shortcut list.